The audio output tests only send the mix to the WAV capture file if they happen to be the first code in the process to open an OpenAL device. Other tests in the same executable also open devices, including the match view's sound. If one of those runs first, OpenAL Soft has already read its configuration, the capture is never set up, and the output tests check the wrong data or fail. Every device in the test process should write to the capture file from the start, whatever order the tests run in.

Right now `wave_capture()` builds, on its first call, a function-local static TempDir and output path, and probably points OpenAL Soft's configuration at a WAV writer there. The two AudioEngineOutput tests call it at the top so the configuration is in place before they create an Engine. OpenAL Soft reads its configuration only once per process, the first time it is used. Other tests in this executable also open devices, such as the match view's sound. When one of those runs first, including under shuffled or filtered test orders, the capture setting comes too late and the output tests can no longer trust the file.

The fix is to force the setup during static initialisation, before any test body runs. I'll add a namespace-scope `[[maybe_unused]] const bool` whose initialiser calls `wave_capture()`. Both its statics are function-local, so the TempDir and path are created on that call and there is no cross-translation-unit ordering problem. The per-test calls then do nothing and can go, and the comment should say why setup happens up front. One open point: another translation unit with a static initialiser that opens a device could still run first, and I need to check for that. The existing output tests already cover audibility and the silent-device case. What they must pin down is that the capture works no matter the test order.